The pipeline starter looks each program up on PATH when it starts it, so the file that runs can differ from the one the installer checked earlier. It also forces every child's signals back to default with none blocked. Callers need to name the exact file to run and, when they want, to give the children particular ignored signals and a particular mask.

Today StartPipeline uses posix_spawnp with POSIX_SPAWN_SETSIGDEF over a full set and an empty mask. That means two things. The search of PATH happens at spawn time, possibly after the working directory has changed into the destination. And the children can only ever get default dispositions. posix_spawn attributes can reset signals to default but cannot mark one as ignored. To let a caller pass on the dispositions the installer itself inherited, the implementation has to move to fork and execve, and the child sets each disposition itself before exec. The same move lets element 0 of each argument vector be run as a path, with no search.

In the header I include signal.h for sigset_t. I add a small struct holding an ignored set and a blocked mask, and I add a trailing pointer parameter that defaults to nullptr. Existing callers keep today's behaviour, and the doc comment states it. The comment also has to stop promising a search of PATH. Any caller that passes bare names now has to resolve them first, which is why ChildMessages::Start looks each one up in the absolute PATH entries. Other callers still need a look. Some signals can never be ignored, so the child code should probably skip them quietly rather than fail.

Tests should pin down four things. With a null pointer, a child sees SIGPIPE at default and unblocked even when the parent ignores or blocks it. With a given set, the child sees exactly those signals ignored and that mask. A bare name is not searched on PATH. A start failure still reports failedProgram and startError.